The broken-framing attack test opens more connections from the same address, such as the half-sent hello, while the earlier broken peers may still be open. The host counts handshakes per address, so later peers may be wrongly refused. The test should make sure the earlier peers are gone first.

Today the test sends each malformed byte stream on its own peer, five peers per case, as the `cases[i / 5]` indexing shows. It then goes straight on to the half hello, the cut connection and `mallory`. Only after `chat(u"garbage"_s, 500)` does it check that every one of those `peers` was `closedByHost()`. The host probably limits handshakes in progress per source address (the new `Stranger` in the room-attack tests connects from 127.0.0.2 because the host counts it apart from 127.0.0.1). If so, peers that are not yet closed still count against that limit, and `halfHello` or the later raw peers can be refused for the wrong reason.

I'm moving the `closedByHost()` loop to just after the sending loop, with a comment saying why the order matters. I expect `closedByHost()` to wait for the close rather than only read a flag, but that still needs a look. The message that names the failing case stays the same. The checks on `mallory` and the `leave` lines stay after the chat. The test then pins down two things: each broken-framing peer is closed, and the half hello is still held without blocking others.